Highlighting in the colour memo breaks on very long lines. Once a line is wider than the native edit control can report positions for, or the view is scrolled far to the right, coloured keywords appear in the wrong place or vanish. Under Wine some long lines, made of many short runs of letters, digits and signs, show no text at all, apart from the stray highlighted bits. Coloured text should sit exactly over the characters it belongs to at any width or scroll position, and such lines should show all their text. Painting a long line should not cost time in proportion to its full length.

Right now PartX asks the native control for the x of a line's first character once per paint and caches it in an int lineX_. Within a line, Measure runs PartialWidths over the text from column 0 up to the first odd character. Past an odd character, PartX asks PosFromChar again. Both answers come back from the control in 16 bits. On a line wider than 65,536 pixels, or when the horizontal scroll offset is that large, the x wraps, and the runs land a multiple of 65,536 pixels away from where they belong. Measuring from column 0 also means every paint walks the whole prefix of a long line, even when only a screenful of it is visible.

My plan is to get the control's answers back to their true values rather than stop relying on them. For the character in view, the control's answer is still the exact x modulo 65,536. So I need an estimate from the font that is accurate to within half a turn, and then I take the value nearest to it that agrees in the low 16 bits. That is what Unwrap does. The estimate comes from the font's advance widths, which I fetch on each paint with a new CharWidths on the canvas. From those I build prefix widths per copied line and cache them against the text copy's Generation and the widths themselves, so they are rebuilt only when the copy or the font changes. If the font query fails, I fill the table with 1s. For the line start, when the view has a horizontal scroll bar and word wrap is off, the format rectangle's left minus the scroll position gives the true origin. I accept it only if it matches the control's answer modulo 0x10000.

With those pieces, Place finds, for each copied line, the columns First..End that fall inside the clip box, and the client x of column First. Measure and DrawPart then work only on those columns. Columns outside them take the font estimate. All x values become int64_t and go through ClientX, which clamps them for GDI. The OnDrawKey rectangle goes through it too.

The Wine case needs its own detection. If a probe character past the line start gets the same answer as the line start, even though the font says it lies elsewhere (a distance that is not a whole number of turns), the control has not laid the line out. I mark that place as Own. DrawOwnLines then paints the visible part of such lines in the font colour before the runs are drawn on top. On an Own line, tabs and odd characters are drawn as ordinary text with no clipping, because nothing of the control's own drawing is there to line up with. I limit the probe to lines of at least 256 characters, or lines whose first shown column is not 0. That keeps short lines from being flagged by accident.

Other edge cases: empty lines keep an empty place. A PosFromChar answer of (-1, -1) falls back to the estimate. A column past End also uses the estimate. places_ is reset in DrawRuns for each paint, along with haveLineX_ and measuredLine_. RedrawColors records formatLeft_ and refreshes the width tables after Read. The header needs the new members, TMemoText needs Generation, and the canvas needs CharWidths.

Tests should pin down Unwrap around the ±32,768 boundaries. They should check that a run on a line wider than 65,536 pixels, scrolled into view, is drawn at the control's true x. They should check that the prefix widths are rebuilt after a new copy or a font change and are otherwise reused. Finally, they should check that a short line, or a line whose probe answer differs, is never treated as Own.